When a restore or CSV import changes the inventory, any open report preview (the total inventory or room report) is thrown away and reopened as a new run. The reader loses the page they were on and the zoom they chose. An open preview should instead show the report run again in the same window. It should stay on the same page, or on the last page if there are now fewer, and keep the zoom.

ReportPageView holds its report as a const reference, m_report, bound once in the constructor. It therefore cannot be pointed at a new BandReport. The preview window owns the report through a unique_ptr. To swap in a fresh run without rebuilding the window, the view needs to be able to change which report it reads. A reference member rules that out, so I'm turning it into a pointer to const and adding a setReport to the view.

When the report changes, several pieces of state have to be handled. The current page has to be clamped with qBound to the new pageCount, falling back to 0 when the report is empty. The cached image and m_imagePage have to be dropped so ensureImage renders again. The fixed size has to be recomputed from the new definition's page dimensions at the unchanged zoom, followed by an update.

On the preview side, the old report must stay alive until the view points at the new one. Otherwise the view would briefly hold a dangling pointer. The preview also has to refresh the page spinbox range and the "of N" label, with signals blocked while the range is set, so that clamping the box doesn't trigger page navigation.

Tests should cover a few cases. A swap to a shorter report keeps the view on the last page. A longer report keeps the same page. The zoom is preserved. The page count label and the spinbox range match the new report.